The start screen's unsynced count is read on the UI thread, so a slow or failing database read can block it. The count should be computed off the UI thread and arrive later. A tick while one count is running should not start another, and a failed count should leave the last value shown. The login-screen test must still hold.

Today the login test in StartScreensTest reads home->timers()->unsyncedCount() right after login. That works because the count is produced synchronously. The caption is then checked against a fallback of "PENDING" or "SYNCED" depending on whether anything is waiting. Once the count function returns a future, as the HomeTimers tests now expect, the value is not there at once. The test would read 0 and expect "SYNCED" while the login's own audit entry is still waiting to upload.

So this test should wait until the count is above zero and then pin the caption to "PENDING" with the badge equal to that count. Waiting on the value itself is sturdier than a fixed processEvents delay. Asserting a definite caption also drops the earlier hedge, which could let a wrong state pass. Elsewhere, the purge and restore tests now log in first, and the migrations version and index counts change. Those are covered in their own files.